The program starter reports its results in two different ways. Starting a program returns a struct with an error string and a started() check. Asking whether a program can be started returns a bare string that is empty on success. The ATIS file writer also returns a bare string. Callers and test doubles therefore handle success and failure differently depending on which call they made, and an empty string silently counts as success. We want every start and check to report its result in the project's common success-or-message form, with the message texts unchanged, so that all callers and doubles handle results the same way.

Today ProgramStarter::Start returns a StartResult, a struct holding only an `error` string and a `started()` that is true when the string is empty. CheckStartable returns a plain std::string, where "" means the program can be started and anything else is the reason, without the path. The system starter tests for POSIX, Wine and Windows read these in two ways: `.started()` or `.error` for starts, and direct string comparison for checks. The fake starters in the voice-client, picture-tool and launch tests build results by returning `{error_}` or `{}`, or a ternary of strings.

The header is moving to the shared Outcome type from base/outcome.h. Start and CheckStartable will both return Outcome. Success becomes Outcome::Ok() and failure Outcome::Failed(message). WriteAtisFile appears to return an Outcome already, or is being changed to at the same time, since its tests now read `.message()`. Once StartResult is gone, this test file no longer compiles, so every use in it has to move to `ok()` and `message()`.

I could have kept StartResult as a thin wrapper, or added a `started()` alias on Outcome. I won't, because that keeps two vocabularies for the same idea, and removing that split is the point of this work. A plain rename in the tests is also smaller than teaching Outcome about starts. For the checks I am not adding a new predicate. I compare `CheckStartable(x).message()` against "" for the success cases and against the exact reason text for the failures. That keeps the existing expectations word for word. It relies on an Ok outcome carrying an empty message, which the ATIS tests assume as well, but I should confirm it in base/outcome.h.

The message texts must not change. Start failures still read `Cannot start "<path>": <reason>`. Check failures are still the bare reason: "it is a folder, not a program", "it is not a program that Windows can start", "it is a Windows program, and …". On Windows the missing-program test still cuts the start message after the first ": " and expects the check to give exactly that tail. That test also still requires a non-empty reason and no newline. The header comment should now say that Start's failure message names the program and gives the system's reason, while CheckStartable's message is the reason alone, because the caller puts it in its own sentence.

Beyond this file, every ProgramStarter implementation has to change. That means the real SystemProgramStarter and the test doubles: RecordingStarter, NoStarter, and the two fakes with `missing` and `failsToStart`. Each of them now returns Outcome::Ok or Outcome::Failed with its previous text. StartVoiceClient and any other caller that used `.started()`, `.error` or an empty-string check need the same switch, and I still need to search for those callers. In the ProgramRunsOnWithoutUsInASessionOfItsOwn test, the ok() value is still captured before fd 77 is closed, so the ordering there stays the same.

The tests should pin down three things. Successful starts report ok. Failed starts are not ok and carry the full "Cannot start" message, with the reason for each case. The check gives an empty message on success and the bare reason on failure, consistent with the start message. The Wine case where no Wine is configured should still produce the reason through both paths, and still leave no log file behind, which shows the program was never run.